From the message view there is no way to see a BBS's new-files listing or to request files from it. Users should be able to open that listing for the current board in its own desktop window and pick files to request, the same way replies can already be opened.

Today TMyApp serves the message view as its host. It already knows how to put windows on the desktop for a board: openReplies builds a TReplyHandler over the full desktop extent from a bbsId and services_ and inserts it. There is no matching way to show a board's new-files list. The message view is gaining a cmNewFiles case that calls show_new_files(), and that needs something on the app side to open. I'll add openNewFiles(bbsId, path), which builds a TFileRequestWindow over deskTop->getExtent() from the path, bbsId and services_, then inserts it. I include its header here.

I'm following the openReplies pattern rather than running a modal dialog, because the list can be long and the user should be able to move between it and the messages. The path comes from the caller, so the view decides which file list is meant. The new method still needs a declaration in the app's header, and probably in the host interface the view calls through. An empty or missing path needs a look, as does whether TFileRequestWindow handles that itself. A test should check that the command inserts exactly one window, built with the given path and bbsId.